When the system's wall clock steps, for example after a sync or a manual adjustment, the timestamps on grid rows, journal records and saved files can jump with nothing recorded to say so. The log should note each wall-clock step and its size. All timestamps should come from one consistent wall-clock source. Durations should keep running unaffected by the step.

Right now Timer1Timer only dispatches on ProgramState. Row timestamps call QDateTime::currentDateTime directly, and saved-file stamps go through ToLocalDateTime(NowDays()). Durations probably already run on a steady clock, since a balance counts seconds on it. That means a wall-clock step does not disturb timing. It only shifts the row stamps, and nothing tells anyone where the shift happened. So on every tick I call NoteWallClockStep first, before the Uninitialized early return. It asks a TWallClockWatch member whether the wall clock has moved against the steady clock. If the step comes back non-empty, it logs the size in signed seconds through a TLogger named "Form", and the constructor points that logger at the window's log destination.

I am not correcting the wall clock myself. The wall time is stamped as it reads, so records match other sources, and the log entry marks the seam. The other stamp sites switch to WallNow so every place reads the same source. A test should check that a faked step produces exactly one log line, and that a steady tick produces none.